When a batch of incoming messages is counted onto contacts, each contact's last-online time is stamped by reading the clock separately for every message. Contacts updated in the same batch can end up with slightly different times. One batch should give every contact touched the same timestamp.

Right now DBManager::countMessageOnContact bumps the unread count, marks the contact as recent and calls foundation::Clock::now() itself to set LastTimeOnline. MessageWriter::countOnContacts loops over the pending texts and calls it once per text that has a contact, either on a contact it already counted in this batch or on a contact it found, stored or among the unsaved rows. So the clock is read again on every iteration. The times drift across the batch, and a test using a controllable clock can't predict them. The fix is to have the caller pass the time in. countOnContacts reads the clock once before the loop and hands that value to every call.

updateContactsWithMessage also calls countMessageOnContact, for a single message. It can just pass foundation::Clock::now() at that call. The header declaration and its comment need the new parameter too.

One path in the loop, updateContactsLastMessage, is used when no contact is found. It may still take its own time, and I should check whether it goes through updateContactsWithMessage. A test should advance a fake clock during a multi-text batch and check that every contact gets the same LastTimeOnline.